The Navigation panel reopens at whatever position was saved last time. If that spot is on a screen that has since been unplugged, or lies partly outside the screen after a resolution change, the panel opens out of reach. Then the zoomed picture has nothing to steer it by. The whole panel should open inside the visible screen area, as the Info panel already does.

In setWindowVisible, the first time the panel is placed, I call setFrameOrigin directly. I use either the origin saved in MainConfig's navigationWindowOrigin or, when nothing is saved, a spot near the main window's bottom right. Nothing checks the saved point against the current screens, so a stale origin from an unplugged monitor puts the panel off-screen. The default spot could also overflow on a small main window. I'll compute the origin first in both branches and then clamp it once against m_window->screen().visibleFrame, using the panel's own frame size. Each axis gets the largest of minX and the smaller of the origin and maxX minus the width, and the same for y with height. Clamping in one place covers both the saved and the default origin. If the panel is bigger than the screen, max wins at the screen's minX and minY edges, which is reasonable. If visibleFrame comes back empty, I skip clamping rather than squashing everything to zero.

For the test, I'll set a saved origin well to the right of and below the screen. Then I trigger actual size so the panel shows, and check that all four frame edges lie within visibleFrame. That is the same shape as the existing Info panel test.